The resume text for a transfer saves each piece as just its start and its file path. When the text is read back, a piece's length is taken from the size of its file. Pieces can now share one file, each written at its own offset, so the file size no longer gives a piece's length. A resumed transfer could then take wrong bytes as done.

The resume text needs to record, for each piece, where it sits in its file and how long it is, and read these back exactly. The earlier release must not misread this text as the old form. It should start the transfer over instead. A damaged piece entry should be dropped without losing the rest.

Today each piece is written as a start and a path, with no length. The reader probably measures the file to learn how much of the piece exists. That worked while every piece had a file to itself. Now a piece can live inside a shared file at some offset: the joined file is written through handles opened at offsets, and a piece carries a `base`. The file's size mixes several pieces, so each entry has to carry start, base and length explicitly. I could simply add more tab-separated columns. But the previous release would then read a number as a path, or a path as a start. So I mark each entry with a `span` keyword and pack start, base, length and path into one comma-separated field. I put the path last so that commas inside it cannot break the parse. With this form the previous release's reader yields no pieces, and it starts over, which is harmless.

The parser must throw away any entry that is empty, has fewer than four parts, has no path, has a negative or non-numeric number, or overflows. It must still keep `totalSize`. The engine's resume text has to write the current written length for running pieces and the full length for a finished file. The expectations in the join and saver tests change to match. My tests check the exact formatted text, a field-by-field round trip, that the previous release's reader comes back empty, and a table of damaged values.